A plot filtered to a minimum diagonal run looks, once exported or copied, like an unfiltered plot. Nothing on it says that cells were hidden. Exported and copied pictures, from the window and from the command line, should state the minimum run whenever it is above 1. This should happen with or without the legend, so readers are not misled.

PlotViewState keeps minimum_run_ when SetShownCells swaps in filtered cells, and it resets it to 1 in SetPlot. The picture content it builds from base_ never hears about it, so the layout cannot add a note. PictureContent is getting a minimum_run field, and the bottom rows will append a MinimumRunNote after the empty-plot note. That means the view has to copy the value into base_ in both places. It must also be reset in SetPlot, so a newly loaded plot does not inherit an old filter's note.

The note is an extra row at the bottom, so the picture's layout changes height when the filter crosses 1. SetShownCells should then return Relayout() instead of plain true. A cheaper repaint would leave the plot area sized for the old row count. A window test should set the run to 2 and check the note in the current picture, in an exported SVG and in the copied image. It should then set the run back to 1 and check that the note is gone.